The CLI test sources do not follow one brace and wrapping style. Some test files, such as the sequence and token preview tests, already put the opening brace of functions and TEST_F bodies on the same line. The rename command tests, the preview command tests and the shared test support code still put it on its own line, and they wrap long calls differently. I want the whole test tree to read as if one formatter wrote it, with attached braces and consistent wrapping. Then reviews stop tripping over mixed style, and reformatting later does not produce noisy unrelated churn. Behaviour must not change.

The rename command test file opens several bodies with the brace on its own line: the anonymous-namespace helper outcomesByName, the fixture's makeTree and userDefaultsFile, and every TEST_F. Inline one-liners like steps() and tree() already keep their braces on the same line. The sibling token and sequence preview tests already attach braces everywhere. So this file, the preview command tests and the support code that defines CliRun's methods, runCliInProcess, runCliProgram, writeStepsFile and findAndReplace are the ones out of step.

The mismatch probably comes from parts of the tree being written or reformatted under different settings. I'll treat the attached-brace style as the target, because most newer files already use it, and apply it the way a formatter would. I won't hand-pick lines. The job is mechanical: move each opening brace up onto the signature line. Where a long argument list no longer fits the old way, break it after the assignment's equals sign and indent the call as a block.

In this file that break affects two runCliProgram calls. One is in PlainLinesCarryTheOutcome. The other is in ConfigurationArchiveGivesStepsListingAndConfirmation, where the arguments used to hang off the opening parenthesis. Now "const CliRun run =" stands alone, and the argument list follows on an indented line and wraps under its own brace. I'll leave the other calls alone if they already fit, such as the one in WithoutYesNorTerminalTheConfirmationIsCancelled. The argument order, the strings and the comments all stay exactly as they are. The two-line braced for-loop list in makeTree needs no change.

Across the other files the same rules apply. CliRun::lines collapses to one line because it fits. The program path in runCliProgram joins onto one line. kLowerCaseExtension packs its three pairs after a broken brace. The assertions in the preview tests re-wrap. The preview test file also loses the blank line between the Qt include and the standard include, which is what the formatter's include grouping gives. I need to check that this regrouping doesn't reorder anything in a way the build cares about. Here it just merges two blocks, and the order stays the same, so it is harmless. The sequence and token tests only get their long calls re-wrapped.

The rejected alternative is to move the attached-brace files back to braces on their own line. That would touch more files and go against the direction the newer code is already taking. Fixing things by hand without settling on one formatter style is also a poor choice, because the drift would return with the next edit. The project's formatter configuration probably needs a look, to confirm it encodes attached braces and the column limit these wraps imply, so that running it again gives this same output.

No edge cases come up in behaviour, because only whitespace and line breaks move. The risks are a formatter splitting inside a string literal or reordering includes, and neither happens here. There is nothing new for a test to pin down. The check is that the existing rename, preview, sequence and token tests build and pass unchanged, and that running the formatter over the tree afterwards gives no further changes.